The two-channel PIO chips in the simulator, the DS2413 and the DS28EA00, each carry their own copy of the PIO Access Read and PIO Access Write exchanges, and the copies have drifted apart. The DS2413 can be told to answer the next writes with a wrong confirmation byte, but the DS28EA00 has no such option. Their channel parsing is duplicated too. Both chips should handle these exchanges in one place, so they behave the same way, gain features together, and a fix to one reaches the other. Behaviour that tests already rely on must not change.

Today `DS2413Model` tracks the exchange with its own `Step` enum (None, Reading, Output, Complement) plus `outputs_` and `failing_writes_`. A read sends the status and sends it again after each send completes. A write takes an output byte and then its complement. If the complement is wrong, the write stops with `Ignore()`. Otherwise the model answers AAh and the status, or 55h and the status while `failing_writes_` is counting down. `DS28EA00Model` repeats almost the same state machine under its own steps (PioReading, PioOutput, PioComplement), shares `byte_` with chain control, and has no failure counter. Both factories build the channels by hand from "latches" and "levels". The root cause is that `PioPair` only holds the latches and levels, so each owner has to reimplement the protocol around it.

I'll move the exchange into `PioPair` itself. `Begin(command, write_command, seconds)` takes the command byte that selects a write, because the DS2413 uses 5Ah and the DS28EA00 uses A5h while both read with F5h. It returns nothing for a foreign command, an empty vector for a write, and the status for a read. `Again` gives the repeated status, `Byte` feeds a data byte, and `End` clears the exchange on reset. The write half goes into the shared `ConfirmedWrite` that `DS2408Model` also uses, so that confirmation logic exists only once. That probably means `ConfirmedWrite::Answer` carries a `stop` flag and the bytes to send. The failure counter then lives on `PioPair`, and `DS2413Model::FailConfirmations` just forwards to it. The other option was a common base class for the two models, but the DS28EA00 already derives from `DS18B20Model`, so composition through the member it already holds fits better. The constructor will take `SwitchChannels<2>`, so both factories can use `ParseSwitchChannels<2>`.

There are edge cases to keep intact. `Begin` clears any earlier exchange first, so a non-PIO command ends a read. On the DS28EA00, that is what lets chain control and the thermometer commands fall through. When `Byte` gets a data byte while a read is running on the DS28EA00, it returns nothing, and the byte has to reach `DS18B20Model::OnDataByte` as it did before. On the DS2413 such a byte is dropped, as the old default case did. `DS28EA00Model::OnReset` must also call `pio_.End()`. Otherwise `Again` would keep sending status after a reset, since `OnSendDone` no longer looks at `step_`.

Tests should cover, on both chips:
- A read that repeats the status.
- A write answered with AAh and the new status.
- A wrong complement that stops the exchange without latching.
- A reset in the middle of a read that stops the repeats.

On the DS2413, `FailConfirmations(n)` should still give 55h for exactly n writes and leave the latches alone. On the DS28EA00, a byte written during a PIO read should still reach the thermometer side.